The subtitle overlay redraws and flips its surface on every player tick, 40 times a second, even when the same subtitle is already on screen and nothing about the layout has changed. It should skip that repeated work and only redraw when the picture actually needs to change.

Right now SubtitleOverlay::Show does the whole job on every call. It caps and formats the text, fits the font, paints, and calls Flip on OverlaySurface. The tick calls it 40 times a second with the same entry, so nearly all of that work only reproduces what is already on screen. I want to remember what was last shown: the entry pointer, its Text and Italic, the OverlayScene, and which surface it went to. When all of these match and form_ is still visible, Show can return early. It still has to return uncovered(scene), because that answer can change without a redraw, and that check already has its own cache. To compare scenes I give OverlayScene a defaulted operator==.

I don't trust the entry pointer on its own, since the entry's text or italic flag could be changed in place, so I compare those too. The surface pointer matters as well, because ReleaseSurface can reset it. Hide, ReleaseSurface and Unload must each clear the remembered state, and so must any fall-through in Show, so an empty-text return never leaves it stale. Tests should pin down several things. Repeated Show calls with the same input should not repaint. A change of scene, text, italic or surface should repaint. After Hide, the next Show should show the form again.